The main window class has grown too big. It builds the tray icon, the tray menu and the alert blink itself, next to the toolbar, the menus and the connection table, and all their widgets are public fields on the window. The window should own separate parts that build these, while keeping the handlers for going to the tray and coming back. There is also a bug: restoring from the tray always shows the debug window, even when the debug-window option is off. It should come back only when that option is on.

Right now `TfrmMain::buildTray` does all of the tray work inside the window. It creates the `QSystemTrayIcon` and picks its icon, falling back to `SP_DriveNetIcon` when the window has none. It builds the `trayPop` menu with Restore (the default action), Refresh, Options, About and Exit, sets up a 500 ms `trayBlink` timer that swaps in the warning icon, and wires double-click to `trayDblClick`. `setAlertWaiting` repeats the fallback-icon logic and keeps `m_alertWaiting` and `m_blinkOn` on the window. So the window holds the tray's widgets, its state and its handlers all at once. That is the same shape the header has for the toolbar, menus and table, which is why the class keeps growing.

I want the tray's construction and state to live in a `MainTray` that the window owns as `m_tray`. The window keeps only its reactions. `buildTray` becomes `connectTray`, which connects `trayRestore`, `trayRefresh`, `trayAbout` and `trayExit` to the same window slots as before. It also connects the helper's `doubleClicked` signal to `trayDblClick`, so the window no longer looks at activation reasons itself. `setAlertWaiting` just forwards to the helper. `restoreFromTray` asks `m_tray->isAlertWaiting()` instead of reading a window field. The menu text, the tooltip and the blinking all move with the helper. I could have kept building the tray in the window and only grouped its fields, but then the fallback-icon code would still be duplicated and the blink state would still sit in the window. Splitting by widget ownership matches how the toolbar, menus and pane are split alongside it.

Since the toolbar also moves into its own part, `trayRefreshClick` has to reach `tb1` through `m_toolbar`, and `sendToTray` and `restoreFromTray` show and hide `m_tray->tray`. The include of `MainToolbar.h` and `MainTray.h` replaces the headers for `QApplication`, `QStyle` and `QTimer`, which this file no longer uses. `MainCommand` moves into `MainCommands.h` in the header. The Options entry in the tray menu used to come from `commandAction(MainCommand::Options, ...)`. The new tray part probably needs access to that so the entry stays disabled until a handler is set, and that still needs a look.

The debug-window fix is small but easy to miss. `restoreFromTray` currently shows `m_debugWindow` whenever it exists. Meanwhile the program is changing so the debug window is not shown unconditionally at start-up. With that change, coming back from the tray would pop up a window the user never asked for. I'll guard the show with `m_settings.values().xDebugWindow`. `sendToTray` still hides it unconditionally, and that is fine. Toggling the option while the window is in the tray is the edge case: the value is read at restore time, so the current setting wins.

The alert path has one ordering detail. In `restoreFromTray`, the waiting state has to be read from the helper before `setAlertWaiting(false)` clears it. Only then is `m_clearAlert` called, and only if it is set. The blink timer has to stop, and the normal icon has to return, inside the helper when waiting goes false.

For tests, a fresh start should leave the debug window hidden when the option is off, and callers should reach `tb1` through `toolbar()`. Sending the window to the tray and restoring it should show the window, hide the tray icon, and keep the debug window hidden unless the option is on. Setting an alert and then restoring should clear the alert and call the clear callback once. Double-clicking the tray should restore the window. The tray checks need a system tray to exist. Where none is available, such a test should skip rather than fail.